After a seek, the player session's reported position is wrong for a while. It keeps the old place until MPlayer is next asked. Answers to questions asked before the seek can then put it back to where playback was before the jump. Anything that reads the position at that moment gets a stale value, such as remembering where each file was left so it can be resumed later. The position should follow a seek as soon as the seek is sent. Pre-seek answers should not undo it. Listeners also need to know when a new file opens and when the play state changes.

Today `told.position` comes only from `ANS_time_pos=` answers. `takeLine` pairs each `ANS_` line with the oldest entry in `asked` and takes the position from it. `send` just queues the text. So after "seek +30" or "seek 2830 2", the report keeps the old position until the next poll is answered. Any query already in flight is answered with where MPlayer was before the jump, and that overwrites the report. A keeper that saves the position on a state change or on close would save the wrong place.

I'll have `send` look at every command as it goes out. If the command is a seek, the position moves right away. I parse the words and drop a leading word that starts with "pausing". I want a finite number and the type. Type 2 is absolute. Type 1 is a percent, which only works when `told.length` is above zero. Type 0 is relative, which only works when the position is already known. Otherwise I leave the report alone instead of guessing. The result is clamped at zero, and at the length when the length is known. I need to tell a real zero apart from "never told", so `Report` gets `positionKnown`. It is set both by an answer and by a seek to a place.

Moving the position is not enough: the answers already owed would still undo it. So at the seek I count how many outstanding queries are not `Length` queries, and keep that count in `staleAnswers`. Length answers stay useful after a seek, so they are left out. In `takeLine`, each non-Length answer used up while the count is positive decrements it. A stale `ANS_time_pos` does not touch the position, but it still marks the file loaded and updates the timer. Answers keep being paired in order, so `asked` stays aligned.

The file start is an awkward case. When playback begins, `takeLine` drops the `Loaded` question, because MPlayer may have swallowed it while opening. But it may also be answered later. I'll keep how many were dropped in `unmatched` and start `startedAt`. If a seek comes within `3 * QueryIntervalMs` of the start, those answers may still arrive, so they count as stale too. After that window I assume they are gone. Without this, an early seek could be undone by a late answer. There are other places where the count must go back to zero. `open` resets it along with `unmatched` and invalidates `startedAt`. `closePlayer` resets it. `askPosition` resets it when `asked` is empty, including after the timeout that clears `asked`. Otherwise a stale count could eat real answers.

A keeper also needs events. `open` emits `opened()` once the new report is set up. `setState` emits `stateChanged()` only when the state really changes, and not in the early return that just records `startPaused` before a pipe exists. The window will probably connect these to a position keeper. The test helpers gain a way to read the kept positions, and the list box gains a row mark, presumably to show a resume point. Those pieces still need wiring and a look elsewhere.

Tests should check several things. A seek sent while a time query is pending shows the new position at once, and the late answer is ignored while the next fresh one is taken. A relative seek before any position is known, or a percent seek without a length, leaves `positionKnown` false. A seek past the end is clamped to the length. A seek right after start is not undone by a late answer to the opening question. `stateChanged` fires once per real change, and `opened` fires once per file.